The number 500 is written out as a bare literal across the engine and the views. In each place it means a runner with no comparison against a rival. Readers have to guess what it means, and the copies could drift apart. Every use should share one named meaning, and behaviour should not change.

Right now the points view decides whether to show a front-runner's place on ベスト by testing isFrontRunner(r.raceStyle) and r.best != 500. The chart bar does the same test. The engine uses 500 as the starting run score, as the fallback ベスト, as the cutoff in shownRank, and as the korvane index when both ability and power are missing. The RunnerResult defaults use 500 too. In every case it is one idea: the midpoint, where a runner was never compared with anyone. I am giving it a single constant in the yosou_result header, next to RunnerResult, so both views and the engine can include it. I am not adding a helper predicate, because the comparisons differ: ==, != and <=.

The value stays exactly 500, so output should not move at all. The existing view and engine tests should still pass unchanged. A small test could check that a front-runner whose best is the constant gets blank4 in the points view. The comment in runScores that says "exactly 500" probably needs a look, and so does the runScore comment in the struct.